The page checker limits the page's own markup but not the external style sheets it links. A linked sheet goes to litehtml whole. Either of two cases can make layout very slow or allocate heavily. One is a sheet whose selectors, matched against every element, add up to too much work. The other is a sheet that turns elements into tables on a page whose grids would then pass the cell limit. Such sheets should be refused, and the page should report which limit was passed.

Today the container keeps only the text of each fetched sheet, keyed by its absolute address. When litehtml calls import_css for a held address, the container hands it that text unconditionally. Nothing accounts for what the sheet asks of the layout. The page limits now include maximumStyleWork and maximumTableCells, so the page check can estimate a selector budget and tell whether tables of arbitrary elements would overflow. The container must enforce both against imported sheets. I'll store a StyleSheetCost with each sheet and have the view set a budget before each build: the selector parts still allowed, whether table-making style is acceptable, and the limits. A fresh budget also clears the previous refusal.

In import_css, a sheet whose selectorParts exceed the remaining budget is imported empty and the refusal becomes styleWorkRefusal. A sheet that makes tables when tables aren't allowed is imported empty with tooManyCells(limits). Otherwise its parts are subtracted and the text is used, so several sheets share one budget. A sheet exactly at the budget passes, because the check is strictly greater. The view has to read styleRefusal after the build and fail the page with it, and the resource path must compute the cost when a sheet arrives. Tests should pin three things: a sheet over budget, a table-making sheet when tables aren't allowed, and two sheets that fit only one at a time.